Several source files define their own private ASCII upper-casing helper, and each is written slightly differently (UpperASCII, UpperAscii, inline code). In this date/time formatting file, format-token matching, symbol comparison and date-order detection each depend on a local copy. The case folding should come from one shared place, so a fix or a change to case rules applies everywhere and the copies cannot drift apart.

In this file, a local UpperASCII maps 'a'..'z' to upper case by subtracting 32 and leaves every other character unchanged. Three places use it. SameTextAt compares symbols ASCII case-insensitively, and its comment says other characters must match exactly. The format tokenizer upper-cases each starter and tests for 'A'..'Z', turning M after H into N. GetDateOrder switches on the upper-cased letter. I'm deleting the helper, including UString.h, and calling UpCase at all three sites. I assume UpCase folds only ASCII, and I still need to confirm that in UString.h. If it folds non-ASCII letters too, SameTextAt's comment would be wrong and month/day names could match differently.

The same cleanup covers the other files with copies. The SameAsciiText loop and the string helpers' UpperCase and CompareText switch to UpCase, and LowerCase delegates to LowerASCII. Tests should pin down that lower-case format tokens like "yyyy-mm-dd" and "hh:nn" give the same output as the upper-case forms. They should also show that m after h still means minutes, that GetDateOrder gives the same order whatever the case, and that a non-ASCII character in a symbol comparison is compared without folding.